An exact equity count against three or more opponents cannot be cancelled promptly. Once a worker starts an item, it counts every opponent tuple before it looks at the stop request again, so cancelling a long count, for example AsKs against three opponents on a Qs7h2d flop, can hang for a long time. The Automatic method's size estimate also adds tuple comparisons and hand evaluations together as if they cost the same. That can misjudge when exact counting is affordable. Cancelling an exact count should take effect quickly and report the result as cancelled. Automatic should choose exact counting only when it will finish in about 0.2 s on one core.

Today `ExactEquity::cost()` returns a count of "evaluations". For a ranged setup it is boards times one plus the number of combos. For random opponents it is boards times one plus choose(rest, 2), and with three or more opponents it adds the number of unordered opponent tuples on top. `computeEquity` compares that count with `kExactBudgetEvaluations` (60e6, described as some 0.2 s). The trouble is that these terms are different kinds of work. A range evaluation, a random-hand evaluation and a comparison of three or more opponent hands do not run at the same rate, so one summed count cannot map to time. With many opponents the tuple term dominates, and the estimate should weigh it by its own rate.

I plan to replace the count with `seconds()`, which divides each term by its own measured per-core rate: 350e6 range evaluations, 200e6 random evaluations and 150e6 tuples per second. The budget then becomes plain seconds, `kExactBudgetSeconds = 0.2`. That keeps the meaning the old comment claimed. Adjusting the single constant would not work, because no one number fits both a range-heavy and a tuple-heavy setup. The header comment and the call in `computeEquity` follow the rename.

The second problem is cancellation. `run(item)` finishes the whole item, and for three or more opponents `countAgainstRandom` hands everything to one `countTuples` call over every opponent hand. The work queue's stop flag only takes effect between items, so a cancel waits for a whole slice of the enumeration. I will pass the flag as a `const std::atomic<bool>&` through `run` into `countAgainstRandom`. The work queue gets a `stopFlag()` accessor so the exact worker lambda can hand it over. Inside, I will iterate the first opponent's hand myself and check the flag before each one. For each, I call `countTuples` starting after it, with one fewer opponent, its cards as used and its rank as the best so far. The ordering factor stays the same. I could check inside the recursion instead, but that adds a load on the hottest path. One check per first-opponent hand is already fine-grained enough, and a relaxed load suffices because it is only a hint.

Edge cases: once stopped, the item's tally is incomplete. The header comment should say so, and the caller probably already treats a stopped run as Cancelled rather than a finished count, which I should confirm. The ranged path and the one- or two-opponent paths do not check the flag. That seems acceptable because their per-item work is small, and the comment says the early stop applies only with three or more opponents.

The test should request Exact for AsKs against three opponents on Qs7h2d and call `request_stop` from the first progress callback. It should check that progress is below 1, the status is Cancelled, the method stays Exact and elapsed seconds stay under 10. The same request under Automatic should pick Monte Carlo, which shows the new time estimate rejects it.